When a scenario file starts with a UTF-8 byte order mark, the first line fails or misreads because of an invisible character stuck to its first word. That line should read normally. Also, an event type that looks like a mistyped catalogue name is accepted silently, and the author should get a warning for it.

Today parseLine only strips a trailing carriage return before lexing, so a byte order mark at the start of line 1 stays glued to the first token. The resulting error names a word that looks correct, because the mark can't be seen. I will strip the mark only when number is 1. It can only legitimately appear there, and stripping it anywhere else would hide real junk. The header comment on parseLine should say that a leading mark on line 1 is passed over.

Event types currently go straight through EventCatalogue::typeOf in parseSend, busThrow, busDuring and busFail. I'll route them through one eventType helper that still resolves short or full catalogue names. Any other type stays as written, but the helper warns when it looks like a slip of a catalogue name. The warnings collect in a per-line lineWarnings, which I clear at the start of parseLine and move into command.warnings. That way nested reactions contribute too, and a line that throws leaves nothing behind. Command probably needs a warnings field, which still needs a look.

Tests should cover:
- a mark-prefixed first line parsing like a plain one
- a mark on a later line still being an error
- a near-miss type producing a warning on that command
- a catalogue name producing none